Several tests in this suite that need a home holding an existing store each repeat the same three steps. They write the passphrase into the settings, create the data folder, and save the legacy document's entries as a store keyed with some passphrase. The copies make the tests harder to read. They also hide the one thing that differs between them: whether the store's passphrase matches the one in the settings. I want each test to set up that home in a single readable step, with both passphrases visible at the call. The tests should behave exactly as they do today.

Today staleStoreWritesAreRemovedAtStart, entriesArriveAfterTheWindowShows, leavingWhileTheStoreIsReadWaitsForIt and unopenableStoreReadInTheBackground each open with the same sequence. They call storePassKey on the TestHome, call QDir().mkpath on home.dataFolder(), and call StoreFile::SaveStore into home.storeFile() with StoreFile::PassPhraseBytes of some passphrase and legacyDocument(). In three of the tests the passphrase given to storePassKey and the one used to key the store are the same string, "stale" or "background". In unopenableStoreReadInTheBackground they differ on purpose: the settings say "not this one" and the store is keyed with "background". That mismatch is what makes the store unopenable, and it is buried in the third line of boilerplate.

I'll add a small file-local helper next to legacyDocument(). It takes the home, the settings passphrase and the store passphrase, and performs the same three steps in the same order. I'm keeping both passphrases as separate parameters rather than giving the store key a default equal to the settings key. That way every call reads the same, and the mismatched case looks like a deliberate choice rather than an exception. A one-argument overload would save a few characters but would make the unopenable test the odd one out. The helper's comment should say that the store holds the legacy document's two entries, keyed with the same passphrase or another.

Nothing else in the tests changes. The stale test still writes its ".Ab12Cd" file and notes.txt afterwards. The background tests still build TfrmMain and call FormCreate with WhileShown. The unopenable test still captures readAll(home.storeFile()) before the window opens. Because the helper runs the identical calls, the bytes on disk and the stored settings should be what they were. The helper returns nothing. SaveStore's result was ignored at these call sites before, so I keep ignoring it rather than quietly adding a check that could change behaviour.

Other test files are getting the same kind of cleanup, for instance a shared helper that points a window's store into a folder that is really a file. So this fits a wider tidy-up rather than a functional change. No new test is needed. The measure of success is that the four existing tests pass unchanged, and that unopenableStoreReadInTheBackground still sees the store left byte-for-byte as it was, since its store key still differs from the settings passphrase.